The walker's census tests, and the directory-processing tests beside them, do not match the layout the project's formatter produces. The include block is out of alphabetical order. Several calls that pass a lambda in the middle of their arguments are wrapped by hand, and one finisher lambda crams two statements onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The test files should read exactly as the formatter leaves them, with no change to what the tests do.

The census tests in this file call fileWalker with an inline lambda as the third argument, followed by stats and a counted(...) census. Several of those calls are wrapped by hand, with the continuation aligned under the opening parenthesis. The include block also lists gtest/gtest.h before grp.h, which is not the sorted order the formatter keeps. In the directory-processing tests, processDirectory receives a finisher lambda written as `[this] { finished.push_back(*seen); if (onFinish) onFinish(); }` on one line, followed by a hand-split argument list. A trailing comment on the `finished` member is also misaligned with the one on `onFinish` below it.

None of this is a bug in the tests. These lines were laid out by hand, and the formatter disagrees with that layout. For a call whose lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the whole argument list by four. A lambda with more than one statement gets its body spread over separate lines. I could restyle by hand to guess at that, but the only stable answer is to run the formatter and keep its output. Otherwise the next person to format the file gets the same churn.

The result looks a little odd: `fileWalker(` sits alone, and the arguments start on the next line. I'll accept that, because it is the formatter's fixed choice for lambdas in mid-argument position. Fighting it with local overrides would cost more than it gains. The one fileWalker call that collects into `all` fits on a single line, so the formatter leaves it alone. I should not touch it either.

I need to check that nothing in meaning moves. Swapping grp.h and gtest/gtest.h is harmless, since the two headers don't depend on each other. Every rewrapped call keeps the same arguments in the same order: roots or the single root, settings, the collecting lambda, stats, then the counted census moved or copied as before. In the fatal-error test of the directory-processing file, the finisher still only prints "finisher", and the argument list keeps the same values and order. The comment realignment touches whitespace only. Other test files may have the same drift and probably deserve the same pass, though I'd confirm that separately rather than assume it.

No new test is needed, because this adds no behaviour. The existing census and processDirectory tests should pass unchanged, since they compile to the same calls. What actually pins the outcome down is running the formatter in check mode on these files and seeing it report nothing left to rewrite. That is the condition to keep stable from here on.